The service only answers a health check and serves the client build, so the client has no way to reach the GraphQL API. Queries and mutations need to be accepted as JSON POSTs on "/" and "/graphql". Subscriptions need to work over graphql-transport-ws WebSockets on "/graphql". Browsers on other allowed origins must get working CORS preflight and response headers on API paths. WebSocket upgrades coming from a page on an origin the policy does not allow must be refused. Without this the client cannot load data or receive live updates.

Today `make_request_handler` takes `RouteContext` by value and moves it into the lambda. The handler splits the path off the query string and answers "/api/health" on GET or HEAD. Any other non-read request gets 405 "Use GET.", and everything else falls through to `static_response`. There is no GraphQL route, no OPTIONS handling, and nothing that can take over a connection for a WebSocket upgrade. A POST of a GraphQL query therefore ends in that 405.

I am putting the API checks ahead of the existing ones. An OPTIONS request to "/", "/graphql" or anything under "/api/" goes to `api::handle_preflight` with `context.origins`. A POST to "/" or "/graphql" runs `api::handle_graphql_post`, but only when `context.graphql` is set, and then gets CORS headers added. When GraphQL is not wired, a POST still gets the 405 as before, and GET on "/" still serves the client. For upgrades I am adding `make_upgrade_handler`. It accepts only "/graphql" and needs both `graphql` and `bus`; every other case gets a 404. If an Origin header is present and `origins.allows` rejects it together with the Host, I log a warning and answer 403 "Origin not allowed.". A request with no Origin header goes through, which lets non-browser clients connect. In every other case I build a `GraphqlWsSession` whose service factory creates a `GraphqlWsService`, run it, and return it so the server can track it.

The session's factory has to reach `context.graphql` and `context.bus` for as long as the socket lives. Two handlers each holding their own moved copy would be awkward, so both now take `const RouteContext&` and capture it by reference. That moves the lifetime burden to the caller, and the header has to say the context must outlive the server. `RouteContext` needs the new fields. `HttpServer` needs the optional upgrade handler and a way to stop upgraded connections, and its startup wiring probably needs to keep the context alive longer.

Tests should cover these cases:
- A preflight on an "/api/" path from an allowed origin succeeds, and one from a disallowed origin gets 403.
- A POST to "/graphql" carries CORS headers.
- A POST to "/" without a GraphQL API still gets 405.
- An upgrade on a path other than "/graphql" gets 404, and one from a disallowed origin gets 403.
- An upgrade with no Origin header is accepted.